The battle still advances by taking each frame's delta, clamped to a step size, and feeding it straight into the battle view. How far the game moves therefore depends on the frame rate. Paused or non-stepping screens also do nothing to keep the drawn picture steady. Live play should go through one shared runner so that it steps the battle at a fixed rate and draws smoothly between steps. Watched replays should do the same. Each screen state should also tell the runner what to do with the frame.

Right now advanceBattle takes a BattleView, turns frameDelta into a step with engine::stepDelta, and calls view.battleFrameStep with that step. The player case passes the live input. The no-input case passes a zero move. When the step kind is None, nothing happens at all. That ties simulation time to the render frame. The watched-replay path now needs a runner that plays recorded steps and draws between them, and the self-tests and view tests are being moved onto that runner too. Live play has to share the same path, or the two will drift apart.

So I pass a BattleRunner in place of the view. In both stepping cases, runner.playFrame gets the raw frameDelta, and I stop calling stepDelta here; probably the runner now owns accumulation and clamping. In the None case I call runner.holdFrame so the runner has an explicit instruction for every frame. I keep a const reference to the battle from runner.battleView().battle() before stepping. The outcome and aftermathComplete checks after playFrame then read the updated state. The transitions stay as they are: Playing goes to Aftermath when the outcome leaves Running, and Aftermath goes to ResultPrompt when it is complete. The engine/display include only supplied stepDelta, so it goes, and the runner header comes in. Callers of advanceBattle must now hand over the runner. Tests should check that a frame shorter than one step does not lose time, and that a held frame leaves the battle clock alone.